With a line open, the survey view's title depends on which path set it last. When the view is first fed it reads just "Разрез — line.vln", without the record and exclusion counts. After an exclusion change it shows the counts. The two disagree, and the counts are missing until the user first excludes something. The title should always read "Разрез — <name>[ *]: записей N, исключено M", so the window agrees with the line counter from the moment it opens.

Today FeedSurveyViewLine sets the caption to only "Разрез — %1" with the file name. ShowLineExclusions builds its own longer caption from its local `name` (file name plus " *" when modified), the `records` count and `line_exclusions_.counts.Excluded()`. Because the two strings are built in two places, a freshly opened survey view lacks the counts and the modified marker. The counts only appear once an exclusion path runs. I'd rather not have FeedSurveyViewLine call ShowLineExclusions, because that also touches the counter, the strip, the panel and the error chart. So I'll put one const helper on TMainForm that builds the full caption from `line_` and `line_exclusions_`, and both callers will use it.

Inside the helper I take the record count from `line_->Data()->records.size()` and fall back to 0 when Data() is null. I can't lean on ShowLineExclusions' local `records`. Whether it always equals records.size() still needs a check. The modified marker goes into a separate %2 argument right after the name, so the format stays "name *: записей …". The header needs a declaration. The test should pin down the title right after opening a line ("записей 24, исключено 0") and after a Delete exclusion ("line.vln *: записей 24, исключено 1"), alongside the existing counter checks.